The byte cursor's fixed-width readers for 16-, 32- and 64-bit numbers are slow. They assemble every number one byte at a time through the general variable-width path. A metadata parser reads thousands of these numbers per file, so that path is a real cost. Reading a 2-, 4- or 8-byte number should be cheap. Results must stay exactly the same for both byte orders, and a read past the end must still give nothing.

Today u16, u32 and u64 all go through unsigned_of with a width of 2, 4 or 8, and u16 and u32 then narrow the result. That function handles any width from 0 to 8 bytes in the cursor's byte order. Judging by the comment on the new helper, it builds the value byte by byte, which is general but wasteful when the width is a machine word. Since the readers get called thousands of times per file, I want a single load for these widths. I'll keep unsigned_of as it is for the odd widths.

I'll add a private template that takes sizeof(Number) bytes through the existing take, so running out of bytes still gives nullopt and the position moves the same way. It memcpys those bytes into the number, which avoids alignment and aliasing trouble that a pointer cast would bring. Then it calls std::byteswap only when m_order differs from std::endian::native. That needs <bit> and <cstring>, and byteswap means building as C++23. u8 can stay on its current path. A test should check u16, u32 and u64 in both orders against known byte patterns, including values with the high bit set, and check that a read one byte short fails. If the build is on a big-endian host, a test there would cover the swap-only-on-mismatch branch.